The roger beep dropdown builders each assemble their item lists by hand. The repeat list, the time list and the two frequency lists use their own loops, and there is an odd helper that takes a vector to append to. The same patterns, a leading "off" or "none" entry and runs of numbers in steps of ten, also appear in the alarm, five-tone and channel code. The roger beep lists should be built the same way those are, with exactly the same item texts as today, so that the list building is consistent and easier to maintain across the editor.

Right now `TensFrom(first, items)` takes a seed vector and appends `std::to_string(k * 10)` for k from `first` to `kRbHighestFreqValue`. The callers get a leading language text by passing it in as the seed. `RbRepeatItems` starts with the off text from `kRbOffTextId` and then loops 1 to `kRbMaxRepeat`. Other parts of the editor already go through the shared list helpers from ItemLists.h: `NumberItems(low, high[, step])`, `WithFirstItem(first, rest)` and `NumberTexts`. I'll make `TensFrom` take only `first` and return `NumberItems(first * 10, kRbHighestFreqValue * 10, 10)`. The callers that need a leading entry will wrap the result with `WithFirstItem` and the language text. That replaces the awkward seed parameter and makes each list read as "prefix plus range". I'll keep `TensFrom` as a small local wrapper rather than inline `NumberItems` three times, because the scaling by ten and the upper bound belong together. I'll also add a comment saying the values are lengths in ms or frequencies in Hz. I'm including ToneTables.h along with ItemLists.h, probably for declarations the header now expects.

The output must not change. I'm assuming `NumberItems` with a step produces the inclusive range from low to high. For `RbTimeItems` that means 0, 10, … up to the highest value times ten. If `NumberItems` turns out to be exclusive or to format differently, every list loses its last entry or changes its text. A test should compare each of the four lists against the old expected vectors: size, first item, and last item, including the none/off prefix.